Drawing text is slower than it should be. A font keeps the image it was loaded from, usually 24 bits. Every glyph is blitted from that image onto a screen in another format, so SDL converts each pixel of each glyph on every frame. Text-heavy screens pay for this over and over. Opaque text should be drawn at the cost of a same-format blit. The pixels on screen must stay exactly the same, including for inks a 16-bit display cannot hold exactly. Fonts made translucent must keep looking as they do now.

Today SFont_InitFont keys the image with the colour of its bottom-left pixel and keeps only that surface. DrawGlyph blits from font->surface for every glyph. When the image is 24-bit and the screen is not, each of those blits goes through SDL's converting path. The obvious fix is to keep a display-format copy made once at init. Replacing the image with it is not an option. Code that calls setalpha on font->surface relies on SDL blending the image's full colours, and blending from a copy that has lost precision would give different results. So I keep both surfaces and add an owned glyphs pointer to SFontRecord, defaulting to null. SFont_FreeFont has to free it too.

A converted copy is only equivalent if the key colour still hides exactly what it hid before. In a 16-bit format, an ink close to the key, such as 3,2,250 against a blue key, can collapse onto the key and vanish. The sprite code already has KeyColourStaysApart, which scans the palette or every pixel for that collapse. It sits inside that file's anonymous namespace, so I move it out and declare it in a shared header for the font code to use. I make the copy only when the check passes. If it fails, or SDL_DisplayFormat returns null, the font keeps drawing from its image.

At draw time I choose the source per blit. I use the copy only when its bits per pixel and RGBA masks equal the target's and the target has no palette. I skip the copy when the image has SDL_SRCALPHA set with a surface alpha other than opaque. The target need not be the display, so the format comparison has to happen at each draw, not once.

The test should build a font image with an ink a 16-bit pixel cannot hold. It then draws the same string twice: once normally, and once with glyphs temporarily nulled so the image is used. The two pixel rows must match exactly. It should repeat this with alpha 100 set on the surface. It should also assert that an ink next to the key colour leaves glyphs null.